The 32-bit Wayland back end copies every marked band into a separate buffer before committing, even though the framebuffer is already in the compositor's pixel format. The compositor should show the visible framebuffer page directly at 32 bits, saving the copy. The presentation test must still pass.

Today the presentation code copies the marked rows at 32 bits from the visible framebuffer into a buffer the compositor does not hold, setting the unused byte with kOpaque on the way. The back end is changing to hand the compositor the page itself at that depth. The format is XRGB, so the compositor ignores the unused byte. The converted path for 8 bits and scan-line doubling keeps its own buffers and stale-row bookkeeping. The consequence for this test is that the random 32-bit values it writes, masked with 0xFFFFFF, now reach the compositor with a zero top byte. The screenshot tool drops colours whose unused byte is 0, so the comparison would fail for reasons unrelated to presentation.

I could mask or OR the byte back in inside the back end, but that would bring back the per-row copy the change exists to remove. The real drawing calls already produce opaque colours, so the test should fill with opaque values too: random() ORed with 0xFF000000. The header comment needs to say 32 bits is the page itself, not copied. The 8-bit branch is unaffected by the top byte. The test should still check the whole picture, a band, and a fast run of bands at both depths.